The updater window ignores the screen's DPI, or at least nothing proves that it follows it. At 150 % or 200 % scaling, its controls, texts and pictures should grow by the same factor, stay inside their parents, and keep every label and button text readable and unclipped, in both English and Russian. Right now nothing catches a window that is left small or that clips text on a high-DPI screen. Separately, the keyboard test presses Tab and moves on without knowing whether the key has been handled, so it can fail intermittently.

In the keyboard test, the press helper posts WM_KEYDOWN and WM_KEYUP to the focused control. It then sends WM_NULL to the window and assumes that once the send returns, the thread has taken the key. That assumption is wrong. A message sent from another thread is handled before anything in the posted queue, so the send can return while both key messages are still waiting. The loop that tabs up to the row can then read the focus too early. The fix is to drop the send entirely. Each caller waits for the key's visible effect instead. For the tabbing loop, that means remembering the focused control and waiting up to two seconds for it to change before pressing Tab again. The helper's comment has to explain this, so nobody puts a send back.

For DPI, I want an end-to-end test against the real packed updater, not only the in-process window test. The difficulty is getting a higher DPI into the updater's process. Under wine, this test process keeps the DPI it started with, and no coordinates are mapped between the two processes. So I write LogPixels under Control Panel\Desktop in the prefix's registry just before launching the updater. A scoped object puts back the old value, or deletes it, afterwards. Measurements are then taken in the updater's own pixels, using each control's rectangle relative to its parent.

The test runs at 96, 144 and 192 dpi, in that order, so the 96 dpi rectangles are recorded before they are compared against. At each DPI it checks several things. The client area must be exactly MulDiv(576, dpi, 96) by MulDiv(370, dpi, 96). Every control must lie inside the client area. Each control's edges must be within 3 pixels of its 96 dpi edges scaled by the DPI. That slack exists because each docked margin is rounded on its own, and a Tahoma line grows faster than the DPI (13 pixels at 96, 27 at 192).

Whether a text fits is checked with DrawTextW in DT_CALCRECT mode, using Tahoma at -MulDiv(11, dpi, 96), bold where the control is bold. Push buttons get a scaled 6 pixels of spare width. When a simulated device is present, the row's check box is checked the same way, with a scaled 20 pixels for the mark and its gap, and it must sit inside its row. Without a device, the test only waits for the state text. That way it still runs where the simulator is unavailable.

Rectangles alone would not catch text drawn in a 96 dpi font inside scaled controls. So I also measure the ink of the devices' heading against the button-face colour. Its height and width ratios against 96 dpi must be within 20 % of dpi/96, and at 96 dpi it must be more than 6 pixels tall.

The test also takes screenshots at 144 dpi of the English window and of a Russian one, built from a firmware named in code page 1251, so the layout can be reviewed by eye. This needs the map header. It also depends on helpers elsewhere: the registry DPI setter, the rectangle-in-parent function and the ink-bounds capture. It probably relies on the window code reading its DPI per window and rescaling its fonts and bitmaps, which still needs a look.